The test sources keep growing their own small copies of the same helpers: reading a whole file as text, running a shell command and collecting what it prints, keeping a failed run's scratch folder. The copies already differ in behaviour (one command runner discards output when the command fails, another does not). I want each test to use one shared version, starting with the app test's private file reader, so fixes land in one place.

The app test reads the saved setup file with its own `fileText`, which opens the path in binary mode and pulls everything through an `istreambuf_iterator`. That is the same job the shared test support probably already does with `readText`, next to `readBytes` and `crlfLines`. So I will delete the local helper and its `<fstream>` and `<iterator>` includes, and call `test::readText` instead. Inside `qelvar::app`, `test::` should resolve to `qelvar::test`. I still need to confirm that this file includes the support header, and that `readText` really has this signature and reads the file whole and unchanged.

The edge case that matters is a missing file. `saveEverything` should write `tessalysetup` after the test removes it. If it does not, the old helper returned an empty string, `find` returned npos, and the expectation failed cleanly. I need to check that `readText` also gives back empty text, or fails plainly, for a file that is not there, rather than doing something worse. While I am in this file I will wrap the two long lines to the column limit. No new test is needed: this test passing unchanged is the check.